When an edit replaces or empties the periods of the day that holds the selected period, the selection survives. This happens when filling that day from 00:00 to 24:00, pasting over it, adding its day to the group, or having the group take Monday's periods. The start and stop boxes still show the old period, and typing into them edits a period that is no longer in the schedule. These edits should behave like Delete: drop the selection and empty both time boxes once. Anything typed afterwards should change nothing.

Delete already handles this. It removes the selected day type's periods one at a time from the front. When the removed pointer equals m_Schedule.m_SelectedPeriod, it nulls the selection and sends empty text to Set_Text_Schedule_Period_Start and then Set_Text_Schedule_Period_Stop. The other path that swaps a collection's contents is the file-local ReplaceWithCopies, which PropagateToGroup uses. It builds fresh copies of the source's periods, calls target.Clear(), and adds the copies. It never looks at the selection, and it has no host to call even if it wanted to. So a selected period in a group member that gets overwritten stays selected after it is gone. ExtractTimeFromTextboxes then writes the typed times into an orphaned object.

I will move Delete's loop into a TimeScheduleView member, ClearPeriods(host, DayType), and have Delete call it. ReplaceWithCopies becomes a member that takes the host and the target and source day types, and it clears through ClearPeriods before adding the copies. PropagateToGroup passes its host along.

I considered clearing the selection at each call site after the edit. That would blank the boxes even when the selected period sat in a collection that was never touched. Checking the removed pointer as each period goes clears the selection only when it was really removed, and it happens at most once. The front-first, one-at-a-time order stays: if a host call fails partway, the periods not yet removed remain. ReplaceWithCopies must still build its copies before clearing, because the copies are read from the source collection. The blanking also happens before PaintDayTypeRow repaints the member. The test does not check that ordering; it checks only that Set_Text_Schedule_Period_Start is sent once, immediately followed by Set_Text_Schedule_Period_Stop.

Propagation covers the group cases. Filling a day and pasting probably also replace the selected day's own periods directly, or through something other than ReplaceWithCopies. I still need to check how SetTimeFrom00to24 and Paste empty the selected day and route them through ClearPeriods too. Group and GroupMonFri need the same check, for whether any of their own clearing bypasses the helper. Any other place that calls Clear on a PeriodCollection while a selection may live in it deserves the same look.

The test builds a schedule with a grouped day, a Tuesday period, and Saturday and Sunday periods. It selects Tuesday's or Saturday's period by clicking, clears the recorded host calls, and runs each of four edits: fill, paste, group, and GroupMonFri with MonFriChecked at 0. After each edit it checks four things. The selection must be null. Both boxes must have last been set to empty. Set_Text_Schedule_Period_Start must appear exactly once, immediately followed by Set_Text_Schedule_Period_Stop. Finally, after StartText and StopText are filled in, ExtractTimeFromTextboxes must leave ComposePeriodArray unchanged.